The test sources do not follow one consistent layout. Trailing comments sometimes have two spaces before `//` and sometimes one. Some lines run far past the usual width, and access specifiers, includes and short bodies are laid out differently from file to file. We want every test file, this Form1 mini browser test included, to match the project's configured formatting. Then reviews show only real changes, and a format check can pass on the whole tree.

This test exercises the mini browser window. It checks that re-triggering "minwebs" brings back the same window, that `Web` fills the window, that resizing below the minimum snaps back, and that following a link leaves `Text1` ending in "second.html". Its behaviour is fine. The problem is layout. Trailing comments use two spaces before `//`. The wait loop puts its body on the same line as the `for`. The final `EXPECT_TRUE` with its streamed message runs past the column limit. The other test files share the same habits: `protected:` flush left, one-line function bodies, includes out of order, and long `EXPECT` calls on one line.

I'm reformatting the whole tree mechanically with the project's formatter rather than editing lines by hand. That is probably clang-format with a column limit around 100 that also indents access specifiers by two. Running the tool everywhere makes later runs stable and keeps hand edits from drifting. Here that means one space before trailing comments, including the two `namespace` closers. The loop body moves to its own line, and the `<<` message wraps onto an indented continuation line.

No logic may move. The loop bound of 100 and the 200 ms wait stay as they are, and so do the `kMinWebFrameWidth` comparisons against 1600 and the "second.html" suffix check. Nothing new needs a test. What matters is that the suite still builds and passes as before, and that a format check over the test sources reports no differences afterwards.